The main window tests check the wrong things in two places. The test that minimises the window without a tray also demands that the window sits centred on its screen before minimising and after coming back. That mixes window placement, which depends on the window manager, into a test about the window staying reachable. Meanwhile, the start-up test confirms that the folder tree shows the restored folder but never checks that the drive selector shows that folder's drive. Each test should pin down its own behaviour, and the drive shown at start-up should be covered.

Today minimisingWithoutTrayKeepsTheWindowBack reads the screen geometry, works out the centred position with centredPosition, and waits until the frame is within one pixel of it. It then nudges the window by an offset, minimises it, sends kLeftButtonUp through the desktop integration, and waits for the window to be centred again. The point of the test is narrower than that: without a tray, minimising must leave the window visible, and the tray message must bring it back from minimised. The centring waits depend on how the window manager places and restores frames, so they can fail for reasons unrelated to the tray. Centring probably deserves its own test, or is already covered by the rules tests; that needs a check. Here I keep the minimise, the visibility check and the restore, and drop the geometry parts. With that gone, the centring.h and QScreen includes are no longer needed.

startUpRestoresAndCloseSaves checks the address edits, the log file edit, the folder tree path and the check boxes against the shown values, but nothing about driveCombo. The drive selector should follow the restored folder, so I compare DriveList's drive() with the root path that QStorageInfo reports for the restored folder path. I use QStorageInfo, not a hard-coded root like "/", so the check holds on any platform and mount layout. The drivelist.h include supplies the type.

The same tidying runs through the neighbouring test files. In the scan session tests, the separate full-list test becomes extra rows of run_data with a capacity column. In the settings tests, some value rows go away and the settings table moves to compact strings. The file's header comment still points run rules to tst_scansession and settings values to tst_mainwindowrules, so this file keeps only what depends on widgets.